The helpers in the shared headless-window test fixture are named in the same capitalised style as the graphics library's own routines (InitGraph, GraphResult, PutPixel, SetColor). In a test body one can't tell at a glance which calls exercise the library and which are test scaffolding. Some helper names are also too generic: Open, Range and the hooks test's Flush could be mistaken for library or standard names. I want the fixture's helpers and the hook test's local helper named so they read as test utilities. Test names should use the same spelling as the library ("Color", not "Colour"). No test should change what it checks.

Today the fixture gives tests a set of static helpers. Open(driver, mode) calls InitGraph with an empty path. Open640x480x16 calls Open(9, 2) and asserts grOk. Stored reads the backing bitmap under graphLock, and Shown and ShownPicture read the headless window under the same lock. LitInRow compares stored against shown along a row, and Range builds an inclusive integer list. The hooks test adds its own Flush, which posts a WM_COMMAND marker, waits for MarkerSeen and returns what the hooks recorded. ThreadEnded is used the same way across the suites, probably as a fixture predicate too; I still need to check where it is defined. All of these are PascalCase, exactly like the library's API.

That naming is the problem. A line such as "Open640x480x16(); PutPixel(5, 5, 15); EXPECT_EQ(Shown(...))" mixes scaffolding and the code under test with nothing to tell them apart. Open and Range are bare enough that they invite confusion with library routines or other names in scope. Flush is vague: it really means "drain and return what the hooks saw up to the marker".

I'll switch the fixture helpers to lower camelCase, which marks them as test-local. While doing that I'll make the vague names say what they do. Open becomes openMode, since it sets a driver mode and leaves the result for the test. Range becomes rangeOf, Flush becomes flushSeen, and the rest just lose their capital: open640x480x16, stored, shown, shownPicture, litInRow, threadEnded. I could prefix everything or move the helpers into a namespace instead, but that makes every call site longer and makes the tests harder to read. A case convention that differs from the library's is the lightest signal that still works. I'll leave the library's own names alone, along with headless::, WaitFor and WithinTime; those are outside this cleanup.

The same pass fixes one spelling. LifecycleTest.ColoursAreConvertedSafelyWhileAHookClosesTheGraphics becomes ColorsAre…, to match SetColor and the rest of the API. That renames a gtest case, so any filter or script that names it needs checking.

The renames reach every file built on HeadlessWindowTest: the hooks test, the window test and the lifecycle test. Other suites that use litInRow or rangeOf need the same edit, or they stop compiling. Several helpers are passed by name, not called, for example WaitFor(threadEnded). Those references have to be caught too, not just the call sites. Lambdas such as the one in WithinTime that calls openMode(9, 2) also have to be caught. The compiler will flag any I miss, because the old names go away entirely. Behaviour must not change. The helpers keep the same bodies and the same locking: stored, shown and shownPicture still take graphLock, and open640x480x16 still asserts grOk after openMode(9, 2).

No new test is needed, because nothing observable changes. The check is that the whole suite builds with only the new names and that every case still passes with the same assertions. That includes the hook-slot ordering test, the frame window that passes no mouse messages, closing graphics from a key hook, and the repaint tests that poll shown.